The local client's mangled host name depends on how it is asked for. GetLocalHostMangledName, OraGetMangledHostName (by client name, by host name, or through the local fallback), ConvertCtrlClientToMangledName, the platform's getClientHostNameMangled and ZUClient::getHostNameMangled do not all agree. Some of them still trust a MangledHostNames value in the registry, which older installations leave behind, often in the wrong case. One machine should have exactly one mangled name. It should come from the physical machine and the management database, match host names regardless of case, and never leave another client on the same host mistaken for this one.

Today the host identity fixture seeds a registry value under MangledHostNames for "sbhost" holding "sbhost*" plus the local client name. The tests lean on it: to simulate "no local mangled name" they delete that value. So the registry section is treated as the source of the local mangled name. The platform test backs this up: getClientHostNameMangled("clientA") returns "hosta*hosta*8400" straight from a registry value. A second copy like this can drift from the database. Nothing ties its case or content to what the management database says about the client, and the various entry points probably consult it unevenly.

I want the name to be derived, not looked up. The physical machine comes from Base/sPhysicalMachine, and the client comes from the management database. A value in MangledHostNames, whether written by an older installation or by anyone else, is no longer read. I considered keeping the registry as a fallback when the database has nothing. I'm not doing that, because the stale value is precisely what makes the answers differ. A fallback would keep two sources alive and make the result depend on which one happened to be present.

The tests therefore change how they express "nothing is known". GetLocalHostMangledName should return -1 and leave its output untouched in two situations. One is when sPhysicalMachine is missing. The other is when the database no longer knows the local client by name or by host. For the second, the fixture gets a small helper that renames the client row and moves its host_name elsewhere. The tests that used to delete the registry value use that helper instead. These are LocalClientSucceedsEvenWithoutALocalMangledName and ControlClientNameEmptyWhenNothingIsFound. Their expectations stay as they are: OraGetMangledHostName still returns 0 with the output unchanged, and ConvertCtrlClientToMangledName still yields an empty string.

The new consistency test needs edge cases that would expose divergence. The database stores the host as "SBHost.Corp" and the registry names the machine "SBHOST.corp". That forces a case-insensitive match and a single canonical spelling, and the expected result is all lower case: "sbhost.corp*" plus the local name. A stale MangledHostNames entry in mixed case sits in the registry, to prove it is ignored. The test asks every entry point: by client name; by host name in upper case; an unknown name with the local fallback enabled; ConvertCtrlClientToMangledName with the empty name and with the client name; the platform by client name and by a mixed-case host; and ZUClient. Each gets a SCOPED_TRACE so a failure names the path. I use a table of std::function entries, which needs the functional include.

A neighbour client is added on the same host. A host name maps to this instance's client only when that host is this machine, so asking for "neighbour" must still give "sbhost.corp*neighbour". Without that check, a lookup by host name that returns the local client could silently swallow every other client on the box.

Outside this file, the platform's getClientHostNameMangled has to stop reading the registry section. Its test now expects 0 for "clientA" and for its host when no database is present. The lookups likely also need to compare host names case-insensitively and lower-case the result. Exactly where that normalisation belongs is something I still need to check in the lookup code.